The shared UTF-8 sequence reader still sits in the `flutter` namespace, and its include guard says "codec". The header comment also credits the cash drawer's text conversion as a user. It should sit with the project's text code under a matching namespace and guard, so it reads like the rest of that code.

Today the header declares `Utf8Sequence` and `ReadUtf8Sequence` inside `namespace flutter`, guarded by `KESTRO_CODEC_UTF8_H_`. Its opening comment names the cash drawer's text conversion and the value notation's well-formedness check as the two callers that need identical UTF-8 rules. The namespace doesn't fit a project-wide helper, and the guard's "codec" part no longer fits where the reader is meant to live. I'll move the declarations into `kestro::text` and rename the guard to `KESTRO_TEXT_UTF8_H_`. I'll also change the comment to name the portable UTF-16 conversion, which is probably the caller doing the U+FFFD replacement now.

The function signature and the never-read-past-the-end contract stay the same; only names change. Leaving a `flutter` alias in place would keep the wrong ownership visible, so I'm not adding one. The matching source file's namespace, every include path, and every call site in the UTF-16 conversion and the value notation still need updating. The existing tests should build and pass unchanged apart from the qualified names.